The sheet window (Planilla) has buttons for printing and for exporting to text, but the usual keyboard shortcuts do nothing. Pressing Ctrl+P there should print the sheet, and Ctrl+S should save the text export, the way users expect from other applications.

Today the Planilla constructor wires the print, text-export and spreadsheet-export buttons to Imprime, ExportaTexto and ExportaHojaCalculo only through their clicked signals. Nothing listens for QKeySequence::Print or QKeySequence::Save, so a user who has the sheet open and presses Ctrl+P gets no response. I plan to add two window-level QShortcut objects parented to the Planilla and connect their activated signals to the same slots. The buttons' accelerators stay as they are. I'd rather do this than set a shortcut on the buttons themselves. Using the standard key sequences also picks up the platform's own mapping.

To make Ctrl+P discoverable I'll give the print button a status tip that mentions it. The spreadsheet export keeps no shortcut, since Save maps naturally to the text export. The test should press Print in the main window, open the sheet with Command14, press Print again on the Planilla, and in each case confirm that the scripted print dialog is reached.